Every place that builds a search run has to hand it the rp table as well as the host, the file system and the report sink. The report form already holds that same table, so callers end up passing it twice, and the search run header pulls in the tables header for nothing more than this. I want a search run to be built from just the host, the file system and the sink, with every caller updated to match. Behaviour, outcomes and report bytes must stay exactly as they are.

Today SearchRun's constructor takes a RunHost, a FileSystem, a ReportSink and a tables::RpTable reference. It stores the table in m_table beside m_host, m_files and m_sink, and the header includes "tables/rptable.h" for it. Every caller builds a reports::ReportForm from the file system and the table first, then passes the same table again to SearchRun. That holds for the Morvex search menu handler, the command-line main, the golden tests, the benchmark, the CLI, run and report fixtures, and the bad-input tests in this file.

The table is for writing reports, and that is the sink's job: ReportForm is given the table when it is made. The search run only reads forms, applies criteria, keeps statistics and hands results to the ReportSink interface. So the extra parameter is most likely a leftover. It couples the search layer to the tables module, and it forces test fixtures and the benchmark to pass a table they never give the run any real use for. Before I remove it, I still need to grep the implementation for any remaining use of m_table. If one exists, that logic belongs behind the sink, not in the run. I expect none, so removing the member should compile cleanly.

I could keep a default argument or a second overload that accepts and ignores the table. That would spare the callers from being touched, but it would leave a misleading signature and keep the header dependency. There are only a handful of call sites, all in this project, so I'll change the constructor to SearchRun(RunHost&, FileSystem&, ReportSink&), drop m_table, drop the include, and update every caller in the same go. Callers still create the RpTable and pass it to ReportForm, so nothing about report content changes. Once the search header stops including the tables header, anything that was getting tables::RpTable through it indirectly would break. The callers I know of all still name tables::RpTable, so each of them needs a check that it includes the tables header directly.

In this test file the BadInput fixture's runOnDisk path builds the sink from fs and table and then the run. Only the run's construction changes. While I'm editing the file I'll also break up the over-long one-line helpers and expectations: threeForms, earlier, expectEarlier, the loops over the earlier output names, and the long "Program Aborts - cannot read/write" comparisons. They get wrapped onto separate lines to fit the project's formatting, with their text unchanged.

Edge cases are about behaviour staying put. A missing form file still fails with the system reason, and an empty file still reads zero forms while keeping the earlier reports. Random bytes still stop the run as malformed. The output-folder and full-device cases still fail with the same messages, and the earlier outputs are still kept. None of these paths should have touched the table through the run, so none of them should move.

For tests, the existing suite is the right pin. The bad-input cases check exact abort messages and that earlier outputs survive. The golden tests compare outputs byte for byte, the report fixture checks the report files, and the CLI test asserts a completed run over memory. All of them must pass unchanged apart from the constructor call. No new test is needed for a parameter that had no observable effect. Compiling the GUI, CLI, benchmark and test targets confirms no caller is left on the old signature.